The helpers that wire list actions, tool buttons and double-click or Enter handling capture the passed std::function handler by copy, even though they already own it by value. This makes redundant copies of possibly heavy closures. Each helper should keep just the one copy it needs.

In `add`, the lambda connected to `QAction::triggered` captures `handler` by copy, although `handler` is a by-value parameter used nowhere after the connect. Moving it into the capture with an init-capture avoids a second std::function copy and anything its closure holds. `editOnDoubleClickAndEnter` has the same pattern, with one catch: `handler` has two users. The `EnterKeyFilter` constructor receives it, and so does the doubleClicked lambda. Today the connect comes first and the filter second. If I only swap the capture to a move, the filter would be built from a moved-from, empty function.

So I install the event filter first, letting it take its own copy, and only then move `handler` into the doubleClicked lambda. Reordering does not change behaviour. The filter and the connection are independent, and both stay parented to `list`. A test should check that double-click and Enter still call the handler, and that the action and its button still fire it.